Forms have no tab order of their own. Focus moves in the order the controls were created, so a form that makes all its labels in a loop before their fields, as control arrays do, sends a label's access key, and the Tab key, to the wrong control. The edit-transaction form is one such form. Controls need a TabIndex property, as in VB. Setting it should place the control in its window's tab order, with the Tab key and label access keys both following that order. A field that cannot take the focus right now should pass it on to the next control that can.

Right now a Control's constructor only stores its widget and turns on focus tracking. Nothing records an order. Qt's focus chain simply follows creation order. The label finds its buddy on show or on caption change by walking nextInFocusChain to the first tab-focus widget in the same window, and it keeps that buddy. That is why creation order decides everything. When labels are made first, each one's access key lands on whatever widget happens to come next in the chain, and the chain cannot be fixed afterwards.

I'll give every Control a monotonically increasing tab key, taken from a static counter at construction, so that the default order is still creation order. The order of a window is then tabOrderOf(window): every Control whose widget is a descendant and has that window, stable-sorted by key. TabIndex is the control's position in that list. setTabIndex removes the control, inserts it at the clamped index, and gives fresh keys to the whole list in its new order. That way later insertions line up behind it without my renumbering indices by hand. I prefer this to storing integer indices, which would need shifting and would go wrong for controls made after the order was designed. I also want the Tab key to agree, so setTabIndex rebuilds Qt's chain with QWidget::setTabOrder. A control that takes no focus itself, such as a text box whose editor is its focus proxy, is placed by the widget at the end of its proxy chain. Anything without TabFocus is skipped.

For access keys I add nextTabStop(from). It walks the order circularly from the control after `from` and returns the first control that is visible, enabled, and a tab stop, checking both the control's widget and its focus taker. A frame has no tab focus, so its key passes on to the box inside it, because that box comes next in the order. Hidden and disabled fields pass on in the same way. The label then stops caching a buddy. It grabs the mnemonic shortcut when the caption is set, releasing any old one. On the shortcut it focuses the explicit buddy if there is one, otherwise nextTabStop's widget or its focus proxy. It does not press a button.

The edit-transaction form then sets its designed order explicitly. The test should build labels before their fields, with a frame holding a box. It should set a reversed design and check TabIndex round-trips. Then it should check that Alt+letter lands on the right field, including the frame, disabled, and hidden cases.